The fuzz targets collect engine error messages with their own hook helper, which duplicates the test suite's capture mechanism. Every early return also has to remember to uninstall the hook by hand, or later code keeps reporting into a stale collector. The fuzz targets should share the tests' message capture and have the hook removed automatically whenever a target returns, however it exits.

Right now the regcompile fuzz target calls MessageLog::install() before each compile. That clears MessageLog::messages and installs the static hook. The target then compares the messages from the first and second compile, and at the very end it calls regsethook(nullptr). The other fuzz targets do the same, and two of them also repeat regsethook(nullptr) before each early return. That is easy to forget on a new exit path. MessageLog itself lives in fuzz_support.h and is a second copy of what the tests already have: capture_message filling `reported`, and CaptureHook doing install and removal for a scope. I'll make the capture_hook header header-only so that the fuzz targets can include it without pulling in the rest of the test support. Then I'll delete MessageLog.

In this file, a CaptureHook at the top of the compile section replaces the first install. For the second compile I only need to empty `reported` with reported.clear() before compiling again, because the hook stays installed. The comparison becomes reported != first_messages, and the final regsethook(nullptr) goes away since the destructor handles it. One edge case matters: I'm assuming CaptureHook clears `reported` when it is constructed. If it doesn't, messages left from an earlier fuzz iteration would leak into first_messages, so I need to confirm that in the header. A test should pin down two things: the hook is removed after every return path, and a pattern's messages match byte for byte across both compiles.